The File menu gives no quick way back to a map that was just worked on. To reopen one, I have to go through the open dialog and browse to it every time, including after a restart. I want the File menu to list the maps I have recently loaded or saved, newest first, and to keep that list across restarts. Picking an entry should open that map, and any unsaved changes should be offered for saving first, the same as when opening a map normally. New and Open also lack the usual Ctrl+N and Ctrl+O shortcuts, and they should have them.

Right now the File menu's N1 (new) and R1 (open) items are created without shortcuts. Only the save item gets Ctrl+S. Opening a map from the File menu goes through R1Click: it runs the open dialog, calls queryUnsavedChanges, and then calls LoadMapFile. LoadMapFile and SaveMapFile both end by setting the caption and telling FLinks about the file. So those two functions are the natural places to record that a map was used, because every successful load or save passes through them, whatever started it.

The list itself belongs in the settings object, not in the form. It has to survive a restart, and the settings already persist things and emit change signals that the form listens to, such as mapToolChanged and extNameChanged. I expect FSettings to gain a RememberRecentMap call and a RecentMaps accessor, plus a recentMapsChanged signal. The ordering, the de-duplication and the cap at ten entries live there, along with writing them to the ini file. The test expects a "RecentMaps" section with a "Count" of 10. That settings side still needs to be written and checked. On the form side I connect recentMapsChanged to a fillRecentMaps slot and also call it once at connect time, so the menu is filled at startup from whatever was stored. The form then never has to track the list itself.

fillRecentMaps clears RecentMapsMenu and adds one action per map. Each label has an accelerator: "&1" to "&9" for the first nine, then "1&0" for the tenth so its mnemonic is still a single key. Paths go through QDir::toNativeSeparators for display, and that needs the QDir include. Each action captures the path by value, not by reference into the list. That matters because opening a map rewrites the list and rebuilds the menu while the action is still being triggered. The submenu is disabled when the list is empty, so a fresh install shows a greyed-out entry rather than an empty popup. OpenRecentMap mirrors R1Click minus the dialog: it asks queryUnsavedChanges first and bails out if the user cancels. It is public so a test can drive it. If a listed file no longer exists, LoadMapFile presumably fails through its existing error path and nothing is remembered. Whether a stale entry should then be dropped is worth a look, but I am not doing it here.

I also add the Ctrl+N and Ctrl+O shortcuts through addItem's existing key sequence argument, as Ctrl+S already is. The submenu gets an object name alongside the other named items, and the header exposes RecentMapsMenu with OpenRecentMap public and fillRecentMaps private.

A test should check both shortcuts, that the menu title is right, and that the menu starts disabled. Then it should load twelve maps, save an older one, and restart the program. After the restart there should be exactly ten items. The saved map should come first, the newest load second, and the tenth item should carry the "1&0" label. Triggering that tenth item should actually load the map, checked by its width. The tenth item's map should then move to the top of the list, and the stored count should stay at 10.